The statistics code and its tests mix two naming styles. Types such as ConvergenceFigures, Interval and ParameterSummary are PascalCase, but the free functions (convergence_figures, highest_density_interval, effective_sample_size, the summariser entry points and the AR(1) test helper) are snake_case. I want every function in the summary namespace and its test helpers to follow the PascalCase convention, so that callers and readers see one style. The function that builds convergence figures needs a name distinct from the type it returns. Behaviour and numbers must not change at all.

Right now the summary code names its types in PascalCase and its functions in snake_case. In this Vehtari2021 test file that means calls to convergence_figures, highest_density_interval and testing::ar1_series, plus a local pooled_sd helper in the anonymous namespace. The implementation file that computes the figures chains together split_chains, rank_normalise, effective_sample_size, indicator_at_most, sorted_quantile, fold_about and basic_rhat. The parameter summariser uses all_na, mean_autocorrelation, autocorrelation_at, geweke_z, summarise_parameter and sample_size_notes. Nothing is broken. The need is consistency: function names should follow the same PascalCase convention as the types, so the whole namespace reads one way.

The one name that cannot just be re-cased is convergence_figures. Its PascalCase form would be ConvergenceFigures, which is already the struct it returns, in the same namespace. In C++ a function with that name would hide the class name. Every declaration like `const ConvergenceFigures f = ...` would then fail, or would need an elaborated `struct ConvergenceFigures`, which is ugly and easy to trip over. The code itself suggests two ways out: rename the struct, or give the function a distinct name. Renaming the struct would touch every site that declares a ConvergenceFigures value, including the ParameterSummary-building code, for no gain. So I'll call the function ConvergenceFiguresOf. It reads naturally at call sites, for example `ConvergenceFiguresOf(chains).rhat`. No other rename in this batch collides with a type. EffectiveSampleSize, HighestDensityInterval (returning Interval) and SortedQuantile are all free.

This is a pure rename, so no behaviour changes. The kNaN initialisation, the kMinDrawsForEss and kMinDrawsForRhat guards, and the min/max combination of tail ESS and rhat keep their logic exactly. The main risk is partial coverage. A declaration renamed in a header but not in its definition, or a caller missed in another test, shows up as a link or compile error rather than a silent change. That is reassuring, but I still need to sweep all of them. That means the headers declaring these functions, the testing helper that defines ar1_series, the separate effective-sample-size test file with its `using testing::ar1_series`, the summariser, and probably whatever report or CLI code calls summarise_parameter and sample_size_notes. Those other callers still need a look.

Helpers local to anonymous namespaces, such as pooled_sd here and all_na and mean_autocorrelation in the summariser, aren't visible outside their files. I'll rename them anyway so each file is internally consistent. Constants like kNaN and kMinDrawsPerLag already follow the k-prefix style and stay as they are. Struct members such as ess_bulk, bulk_rhat, hpd_lower and geweke_z are data fields, not functions, and I leave them in snake_case.

There is one subtle spot in the test. NaNForConstantDrawsOrTooShortChains passes brace-initialiser lists directly, like `{{1, 2, 3}}`, to the renamed function. Overload resolution depends only on the parameter type Chains, so the rename doesn't affect it, but it's worth a compile to confirm.

For tests, I'm not adding new assertions, because the existing ones already pin the behaviour. The reference-script comparison uses a relative tolerance of 1e-12 on ess_bulk, ess_tail, ess_mean, mcse_mean and both rhats, and exact equality on the HPD bounds. The AR(1) cases allow 12 percent against theory. The folded-rhat case checks bulk_rhat below 1.01 and rhat above 1.1 when one chain is scaled by 4. The NaN cases cover constant and too-short chains. If all of these still pass under the new names with unchanged tolerances, the rename is faithful.